When the wall clock is set back while a recording runs, as when daylight saving time ends, the live graph and the statistics window must keep advancing in the sampling rhythm. Each new sample should move the graph one step forward. The labels should show the new, earlier time of day, and the record count should keep climbing. Right now nothing guards this behaviour, and a clock change during an overnight recording must not stall, jump or mislabel the display.

The panel tests already open a panel at a fixed time of day, start a recording, and use the toolbar to bring up the graph and the AVG statistics window. What is missing is a check on how these windows behave when the link's time of day steps backwards mid-recording. If anything keys the graph pen or the statistics refresh off the wall-clock time, a step back of 3600 seconds could freeze the chart until the clock "catches up", or leave the max-time label stuck on the old hour. The likely fix is to drive rhythm from the sampling clock and use the time of day only for labels. That code still needs a look to confirm where the time of day is consumed.

The test I want opens at 03:00:00 with two channels and t1 at 25.0, then samples once, which gives 03:00:02. After that it sets the clock back an hour with StepLinkTimeOfDay(-3600) and takes three more samples. Each sample must move chart.XPos() one more XStep from the pen recorded before the step. The last sample must read 02:00:08 with a record count of 4. Since t1 stays at 25.0, every sample equals the maximum, so the LblT1MaxTime label must update to 02:00:08. That label is polled with PumpUntil because the refresh may be queued. LblCurrentTime must match as well. This pins down both the steady pen advance and the new-time labels.